The "stays cheap" and "stays linear" performance tests measure wall-clock time. On a loaded or shared CI machine they can fail even though the code itself is fast. The time limits should count the processor time the work uses, so the tests stop being flaky and still catch real blowups in cost.

In the hostile-text test for SignatureCuePage, cues() is timed with std::chrono::steady_clock, and the elapsed duration must stay under 5.0 seconds. Steady-clock time includes every moment the process is descheduled, so a busy runner or parallel test jobs can push it over the limit with no regression at all. What the test really guards against is quadratic work on the hostile line, and processor time measures that directly. The same pattern appears in the other timing tests (InkMap, PDFParser, FormPlanner, FieldLabeler, SignatureLocator, PDFSigner), so I want one shared helper, testutil::processorSeconds() in support/TestUtil.h, rather than repeating clock calls in each file.

Here the <chrono> include goes and the TestUtil header comes in. I subtract two double readings and keep the existing 5.0-second bound. Because the unit is no longer obvious from a chrono type, the failure message says "seconds of processor time". The bound still only needs to separate linear from quadratic cost, so it stays loose.